SQL generation tests only run against hand-written database definitions in the fake engine, so nothing checks the definitions that actually ship in components/Databases/Databases.xml. A wrong delimiter or key word in that file could go unnoticed. The tests should be able to load the shipped definitions and pin golden statements for each shipped type.

Today the fake Model offers only addStandardDatabases, which registers a small hand-picked set through app->addDatabase: ANSI, a bracket type, a double-quote type and "Oracle" with the WHERE join syntax. That suits unit tests, but it says nothing about the real file. I want a second Model member that reads components/Databases/Databases.xml under zv::test::sourceDir() with zv::xml::Document::load. It walks the document element's children, skips any that are not named "Database", and copies every attribute into an Attributes map. An attribute without a value becomes an empty string. Each map then goes to addDatabase unchanged, so I don't repeat the file's contents in C++.

If the file can't be read, I throw a runtime_error naming the path. A silent empty model would make every later lookup look like a logic failure. A test helper, shippedSettings, builds settings from this model. A golden test should then fix the SELECT for ANSI, PostgreSQL, SQLite, MSSQL, MySQL and MSAccess: which names get delimited and with which characters, including key words like limit and top and PostgreSQL's mixed-case names.